Folder records are only used when TANDREL_FOLDER_RECORDS=1 is set. Until then every walk reads every folder, because a first search that decodes a small record costs more than reading the folder directly. I want that first search to cost no more than one without a record, and then records should be on by default. Setting TANDREL_FOLDER_RECORDS=0 should still turn them off, for example to measure the walk itself.

When decode_node reads a folder, it asks EntryArena::take for room for `count` entries. If the current chunk is empty or too small, take allocates a new chunk of at least CHUNK_ENTRIES entries, even when the whole record holds only a handful. That fixed minimum is probably what makes a first search over small records cost more than a plain walk, and it is why folder_records_switched_on only returns true for "1". My fix is to give take a second argument, `at_most`: an upper bound on how many entries the rest of the record can still hold, this folder's included. The chunk size becomes the larger of count and the smaller of CHUNK_ENTRIES and at_most. Every entry needs at least 5 bytes (its length and kind, a one-byte name and its NUL), so decode_node can pass count + in.left() / 5. The bound only ever overestimates, so a later take never finds less room than the record needs. I prefer this to just lowering CHUNK_ENTRIES, because large records still get full-size chunks.

With that cost gone, folder_records_switched_on flips to opt-out: only an exact "0" turns records off. Unset, empty or any other value leaves them on. The header comment on that function needs to say the same. Tests should check that a tiny record gets a chunk sized to the record and not CHUNK_ENTRIES, that a folder with more than CHUNK_ENTRIES entries still gets `count`, and the cases unset, "0" and "1" for the switch.